When the country list fails to load, the screen can only tell that loading failed. It cannot tell how it failed, for example whether the server refused the request or whether the answer could not be read. The UI needs that detail to show a fitting message. This should match what the favorites, radio search and account screens are getting.

Today the only thing the country list model exposes about loading is `state()`, a `StateData` that starts at loading and moves to an error state when the request fails. The `HttpError` kind that the failed response carries is thrown away, so views that bind to this model have nothing finer to show. The sibling managers are getting the same thing: FavoriteManager and the radio search gain an optional `HttpError::Kind`, and ProfileManager and LastFMManager gain a `failureKind` inside their `State`. I'll keep the same shape here: an `std::optional<HttpError::Kind> m_failureKind` with a `failureKind()` accessor, empty until a failure happens. I'm not folding the kind into `StateData`, because that enum is shared and compared all over the code.

The header needs to include `data/net/httperror.h`. In the implementation, the failure path should record the response's error kind, and a later successful reload should probably clear it. Whatever signal announces the state change also has to fire after the kind is set, so a listener never reads a stale value. Tests should check that the kind is empty before any failure, that it matches the error after a refused or unreadable reply, and whether a later success resets it.